Word extraction reads its input files on a single background thread, so on machines with several cores a pass over many files is limited by that one reader. Please let the reading use two threads when at least two processors are available, so that files are read in parallel while the words are still handed to the lexicon strictly in file order and text order. Results must stay the same as today: each file's words arrive in order, a full lexicon or a stop still ends reading cleanly, and memory failures on any reading thread still surface to the caller.

Today WordReader owns one std::thread, thread_, which runs Run() over all the files in order. It fills fixed-size pieces taken from a pool of kPieces (32) buffers of kPieceBytes each. The pool is guarded by mutex_ and changed_, and the thread moves piece indices from free_ to filled_. The calling thread, in HandOnFile, pulls pieces through NextPiece, frees the piece it held before, and replays the words into the lexicon. The reading and the lexicon work already overlap, but reading itself is serial: one thread tokenises every file. When extraction is the slow side, the other cores do nothing.

The files are independent units for the extractor, so the simplest way to get parallelism is to split the file list between threads by position: one thread takes the first, third, ... file and the other takes the second, fourth, .... I considered one shared queue that hands files to whichever thread is free, but then the consumer would have to find out which thread holds file k. With a fixed round robin the rule is plain: file k lives in lane k mod lanes_.size(). That keeps HandOnFile's ordering simple. It only needs next_file_ to pick the lane, and inside_lane_ to stay on that lane while a file spans several pieces. So I bundle the per-thread state into a Lane struct: its thread, mutex, condition variable, pieces, free and filled deques, finished flag, failure, the reader-side filling piece and the caller-side held piece. The lanes go into a vector of unique_ptr, because a Lane holds a mutex and a thread and must not move. kPieces becomes per lane and drops to 16, so two lanes keep the same total buffer memory as before.

The extractor's state has to begin afresh with every file. Otherwise a second thread that skips files would give different results from the single-threaded path, and the Start comment should say so. CommonWords is the other shared thing. It is not owned and is presumably mutated while reading, so the second lane gets its own copy, second_common_words_, and each Lane carries a pointer to the one it uses. Feed then needs the Lane too, so TakeWord and AfterLine write into that lane's filling piece. Run, Acquire, Deliver and NextPiece all take a Lane*.

On edge cases: with fewer than two processors the reader starts one lane, and when a second thread cannot be created, StartLanes reports false and the reader should probably fall back to one lane, so nothing regresses. A failure stored in one lane must be rethrown when the caller reaches that lane, not swallowed because the other lane is still making progress. Stop must set stop_, wake every lane's condition variable, and join both threads. A stop or a full lexicon in the middle of a file has to leave the other lane's pending pieces harmless, because they are simply discarded when the reader stops. With a single file, the second lane has nothing to read and must report finished at once, or it must never be started at all.

Outside this header, the implementation needs rewriting around lanes. The copy of common words probably has to be taken at Start, and anything that reads common words after Stop may need to merge or reconcile the second copy. Whether that matters depends on how CommonWords is used afterwards, and that still needs a look.

Tests should pin down a few things. Several files of varied sizes, including empty ones and ones that span many pieces, must produce the same sequence of words and the same FileResults with one lane and with two. A failure thrown on the second lane must reach HandOnFile. Stop and a full lexicon in the middle of a file must not hang. An odd number of files must work, and so must a single file.